When the print host drives a printer driver, nobody is there to answer the driver's message boxes. If a box keeps coming back, such as a write that keeps failing and is retried on OK, the job can loop forever. The user also never sees what the driver said. A fax destination that got nothing still ends with exit status 0.

What is wanted: the command answers the driver's boxes on its own, and a repeated question ends in Cancel instead of looping. The driver's messages go to stderr with the host's warnings, marked as error or warning. A job where the driver reported an error exits 1.

Right now main installs the printer DC maker and then prints. It writes each entry of result.warnings to stderr as a plain "warning:" line and returns 0 whenever result.ok is true. Warnings are now Notice values that carry an error flag, and the print side takes the driver's message boxes from the platform's log into them. This file therefore has to print each notice as "error" or "warning" from that flag. The driver's lines appear even with --quiet, because they are part of the warnings and the loop does not check quiet.

With no user, the platform takes each box's default button unless the program sets a handler. That is not enough when a box has a Cancel button and the driver keeps asking again after OK, as with a persistent write failure. The handler I install before parsing the arguments remembers the previous box in a static. If the new box has the same caption, text and style, and its type is one of the Cancel-bearing ones (OK/Cancel, Yes/No/Cancel, Retry/Cancel, Cancel/Try/Continue), it returns IDCANCEL. Otherwise it returns 0, which means the default button. A question asked only once still gets the default, and the job ends rather than spinning. I also call set_unattended(true), so a fax with a missing or unnamed address file is refused up front instead of the driver opening its fax sheet.

At exit, a job can finish with ok true even though the driver showed an error-icon box, for example a fax destination that received nothing. result.driver_error() turns that into exit status 1 after the spooled job lines are still printed. Tests should check the stderr line for the driver's message, exit 1 when some destinations failed, and that a repeated failing write ends instead of hanging.